When a user changes a holding from the window, for example when the step dialog turns automatic trading off, a copy of the holdings or quotes made earlier can reach the window afterwards. That stale copy puts the old switches, levels and steps back on screen until the next account pass. The window should always show the holding as the user left it.

Today the engine prepares copies of the holdings and quotes on the thread that applied the quotes, and the user-interface tick only hands them to the view. A user edit such as SetHoldingAutoTrade changes the holding under the view lock, but nothing marks the copies already made as out of date. When the view applies them through ShowHoldings or ShowQuotes, the old auto_trade and steps overwrite what the edit just showed. I want a counter, m_holdingEdits, that is raised under the view lock by every change a user makes to a holding. HoldingEdits() exposes it, and each snapshot carries the count it was made at. If a copy's count is smaller than the current one, the view fetches a fresh SnapshotHoldings, or the new SnapshotHeldRows for the quote path. I prefer this to discarding m_readyHoldings on each edit, because a copy could already be in flight to the tick.

Because it is atomic, the view can read it without the lock. Several other files have to change as well. The snapshot structs need a holdingEdits field, and wherever they are built must record the count, probably under the same lock that covers the edits. Level and step setters also need NoteHoldingEdit, not only the auto-trade one. A test should edit a holding after a copy is prepared and check that the window shows the edited state, and that an up-to-date copy is applied as it is.